Creating the telematic file can overwrite a file of the archive itself. This happens when the chosen output folder and name resolve, ignoring case or through a link, to an existing archive file. The write should stop with a message instead. Opening the list of certifications should also find headers from a single reading of the folder, not from 999 separate lookups.

Right now `UgualiSenzaMaiuscole` lives in an anonymous namespace, so only this file can use it. `Nativo` resolves a Windows path not starting with '/' by looking up its names on disk, case-insensitively through `NomeEsistente`. `Apertura` calls `EsisteFile` for every number from 1 to 999, and each call repeats that lookup. Nothing stops the output of `ScriviTelematico` from landing on an archive file. I'm making the case comparison public and adding a static `StessoFile`. It compares device and inode when both paths exist, which covers hard links, symlinks and case. Otherwise it falls back to a case-blind comparison of the `weakly_canonical` forms, returning false if canonicalisation fails. A plain string compare would miss links and case variants, and the archive compares names without regard to case. I'm also adding a mutable cache with `Ricorda` and `Dimentica`, so `Apertura` can record the names it found in one folder reading and clear them afterwards.

`Nativo` should return an empty path for input containing a NUL, so it is never cut short at that byte. Callers must also pass `Disco` to the writer. Tests should cover an output name that differs from an archive file only in case, a symlinked name, a non-existent output, and the cache being emptied after `Apertura`.